In the selected-files dialog, each file row is a push button whose text is the file name and size, pushed right with leading spaces. The rows don't line up cleanly at the left edge, and their icons don't form a single column. A long file name, especially one with no spaces, makes the dialog grow wider when files are added. I want every row to start at the left with its icon in one column. Long names should be shortened with an ellipsis so the dialog keeps its width. The name must still display literally, never as markup, and the tooltip and accessible name must still give the full name and size.

Right now `addFileRows` builds each row as a `QPushButton`. It sets a 52×52 image or file icon chosen by theme and applies the `styleSheets.fileRow[i]` style plus "text-align: left; padding-left: 10px;" with "text-align: left;" repeated. The text is five spaces, then the file name, then the size in brackets. A button lays its icon and text out as one unit. The spaces are a crude way to push the name off the icon. A button's size hint also follows the whole text, so a very long name widens the row and with it the dialog. Nothing here can elide the text.

I'll split the row into its parts: a dedicated row widget holding an icon label and a name label, built from the chosen `QIcon`, the plain file name and `rowSizeText(info.size())`. The new row widget decides its own layout and eliding, which the old button could not. The icon selection becomes a plain `QIcon` variable and the padding hack goes away. The button's `Expanding` size policy should probably now live inside the row widget rather than here, so that needs a look. Trying to fix this with more stylesheet padding or by eliding the button text myself would still leave the icon and text moving as one unit. It would also make the accessible text depend on what is currently shown.

The `fileRow` style was written for a button, so its label children need their own rule. I'll add a QLabel rule with a transparent background, no border, no padding, and Segoe UI at 12px, weight 800. The colour is #404040 in the light theme and #E0E0E0 in the dark one, so the labels don't inherit odd backgrounds or borders. The tooltip stays the escaped absolute path.

Tests should cover both themes. Attach a short file and a picture, record the dialog width, then add a long spaced name and a 200-character unbroken name. After the event loop settles, the width and size hint must not exceed the starting width. All four rows must share one icon column near the left edge. A hostile name must show verbatim in a plain-text label, with an accessible name of "name (size)".